Each call to currentDeviceID() reads the keychain again, even after the keychain has already returned the device identifier. Each read is a round trip to the Secret Service. Once the stored identifier is known, later calls should answer without asking again, so nothing that depends on them waits on a round trip.

Right now currentDeviceID() takes the mutex and then calls loadStoredDeviceID() every time. If that finds nothing, it falls back to m_madeThisRun and tries to store it. So every caller pays for a Secret Service round trip on every call. That includes announce in the registry and anything that reacts to a change in the blocking state. I want to keep the identifier in a second member, m_stored, but only when the keychain actually returned it. After that, the function returns it under the same mutex. I keep it separate from m_madeThisRun on purpose. An identifier we made but the keychain may have refused still has to be offered to the keychain again on later calls, so it must not short-circuit the load.

The identity test should call currentDeviceID() again after the keychain has returned the item and check that the fake keychain's finds counter does not move. A new DeviceIdentity should still find the same item, which models a restart. The registry test that expected exactly one find per announce now has to accept at most one, because the identity's own read may already be cached. The header comment also needs a sentence on why calls answer from memory.